At start-up the term list shows no selection, even though the picture shows the newest term of today at its highest layer. The operator cannot tell from the lists which term and layer are drawn. The lists should highlight what the picture shows.

The start-up test states that the program selects no term: reviewListBox has zero selected items after the first picture of "10.30" is drawn. FillTerms and FillLayers only clear the widget and add items. ReloadSite, reviewListBoxClick and OpenCurrentDay then draw a term and layer that nothing in the lists marks. I want each fill to take the drawn term or layer and select it by program, probably through a list-box helper that does not fire the click handler, so filling does not trigger a second decode. ReloadSite passes terms.back(), and the layer fills pass state.layerCode. OpenCurrentDay passes terms.front(), but only when the day is drawable; after a failed layer lookup (layerCode below zero) it passes an empty string, so nothing looks drawn.

The other edge cases are an empty term list and a missing database. In the missing-database case the picture must also be forgotten, so that a later print or export cannot show the old site. The start-up test should now check that the current row of reviewListBox holds "10.30" and that decodes stays at 1.